The timetable printing code in the UI takes its job, places, settings, empty-row tally and date helpers from the command line's namespace. The printer and the sheets should not depend on the command line to share these types. Move the UI's references to where these types now live, the shared services layer. Printing, the PDF writer and `zerin times --pdf FILE` must behave exactly as they do today.

The printer header declares `TimetablePrinter`'s constructor, its `job_` member, the `EmptyRows()` accessor, the private `MakeSource` helper and the free function `WriteTimetablePdfFile`, all in terms of `cli::TimetableJob`, `cli::EmptyRows` and `cli::TimetablePlace`. These types are shared with the GUI, so they probably now belong under `services`. The qualifiers need to follow them. I will only requalify. I won't add `using` aliases or keep `cli` forwarding names, because that would hide the dependency we want gone. Signatures, ownership (the job is still taken by value and moved into `job_`) and the comments stay as they are. The only other change is rewrapping `WriteTimetablePdfFile` because the longer qualifier pushes it past the line width.

The same rename has to reach the printer's source file: `Prepare`'s loop over `job_.places`, the `RowEnd` choice in `Paint`, `DateText`, `Progress` and `WritePages`. It also reaches the sheet header and its source (`SheetColumns`, `TimetableSource`, `TimetablePage`, `PagesOf`, `LastDayOf`, and the prayer time constants such as `kFajr`). The command line caller of `WriteTimetablePdfFile` probably needs a look too. Behaviour does not change, so a test only has to check that the existing PDF path still builds. It should still return 0, 1 or 2 as before and report the same empty rows and refusal messages on err.